The yield-curve bindings carry their own local helper for turning a vector of doubles into a Python list of floats. Other bindings probably need the same conversion. It should live once among the shared argument and result helpers so every module builds float lists the same way.

Today the curve bindings define `node_values`, which takes a `const std::vector<double>&`, appends each value to a fresh `nb::list` and returns it. `register_nodes` uses it so that `data()` returns a `list[float]`. Nothing about it is specific to curves. Keeping it here invites copies in other binding files, next to `extract_float_sequence`, which already covers the opposite direction in the shared helpers.

I am moving the conversion into the shared helpers as `float_list`, declared in the common header with a short comment. It takes `std::span<const double>` instead of a vector reference, so arrays or slices can use it as well as vectors. The lambda in `register_nodes` now calls it on whatever `c->data()` returns, so that return type has to convert to a span. I should check each curve type that `visit` reaches. Behaviour stays the same: a new list, in order, and empty input gives an empty list. A test should check that `data()` returns floats in node order and still matches `dates()` in length.